A meter port can be given as a network address (tcp://HOST:PORT). Today the port probe tries to open such a port like a serial device, and a malformed address only gets the generic open error. Wanted: probing offers a well-formed network port without connecting to it, so the port list stays quick. A malformed address should be refused with a message that names the text and says what is wrong with it.

Today ProbeComDevice treats every non-empty path as a serial device. It calls openDevice and reports Opens, Fails or Denied. OpenComDevice also goes straight to openDevice and shows showOpenError when that fails. For a tcp:// path this is wrong in two ways. First, a probe that connects can take seconds, and ProbePorts runs it for every port. Second, a typo in the address only produces the generic open error, which says nothing about what is wrong. So in the probe I check isNetworkPath first and only parse the address: a good one gives the new PortProbe::Network, a bad one gives Fails. Callers such as ProbePorts and the CLI's list then treat Network like Opens.

In OpenComDevice, a malformed network address gets a Stop message, E9011, built by notANetworkPortText from the path and the reason from parseNetworkAddress, and nullptr comes back before openDevice is called. A well-formed one still goes through openDevice, which probably returns the device while it connects. A failed connection then shows up later as a hang-up carrying failure(). Tests should pin down three things: Network for a good address with no connection attempted, Fails for a malformed one, and the E9011 text naming the bad path.